Whether a disc is "loading" is currently worked out by comparing the time display's text with the loading text of the current language. If the language changes while a disc is opening, the player forgets the disc is loading, and Stop starts acting on a disc that has not opened yet. Any time text that happens to read like a loading text is also mistaken for loading. Loading should be a real state of the program. It should survive a language change and show in the new language in both the window and the skin. Full screen should switch the player directly instead of faking a key press.

Today the transport commands live on the main window and read its widgets directly. Play puts the loading text into `timeElapsed`. Stop then decides whether to refuse by asking whether that label matches the current language's loading text. The existing test spells this out: with German loaded, a label reading "LOADING..." does not block Stop, and with English loaded, "WIRD GELADEN..." does not either. The rule depends on text, not on state. When the language switches while a disc is opening, the label keeps the old text, which no longer matches the new language. So the program probably stops treating the disc as loading, and Stop goes through on a disc that has not started.

The cause is that "loading" exists only as a string on screen. I want a playback state object to hold loading as a flag. The label and the skin's time variable become views of that state. Play sets it through `setLoading()` when the transport was off. Stop asks `loading()`. Applying a language redraws the loading text from the new captions. A plain time text never sets the flag, whatever it says.

I could keep the logic on `MainForm` and just add a bool there. But the window also owns the widgets the bool would have to stay in sync with, and the skin commands reach the same transport. So I am moving play, stop, pause and the rest into a `Transport` that works against the player, the waits, the playback state, the progress tick and the captions. The window then only follows the state to enable its buttons and write its labels. That means the window stops building its own player and takes the program's. Tests and callers also stop poking `timeElapsed`, `movieProgress`, `muteStatus` and `volumeSlider` as members. Setup goes through `playback()` (`setTransportEnabled`, `setTimeText`, `setProgress`, `setVolume`, `setLoading`). Checks find the widgets by object name, so the tests no longer depend on those members. Switching language in a test now loads the settings store and calls `applyLanguage()` rather than `LoadConfigurations()`.

Full screen currently sets `key-fullscreen` to 102 and then presses it, and the player flips its state from that fake key. That ties the command to a key binding the user can change. With the player behind a proper control, full screen becomes `setFullScreen(1)` and, when used again, `setFullScreen(0)`. The Edit menu entry has to run the same command and toggle back. The skin commands follow the same path: snapshot becomes `takeSnapshot`, and the navigation commands become `navigate(up/down/left/right/activate)`. The skin-command expectations need updating along with the transport tests.

There are several edge cases. A failed play must still show "LOADING..." at first, then report "Please insert a valid DVD." once with an error icon. It must then leave the state not loading, Play disabled, and the player idle, and every transport command must still respond afterwards. Stop on a disc that is not open must leave the time text empty and the progress at 0 without calling the player. A loading state that outlives a language change must not get stuck. Stop must still be refused and must keep the text and the progress of 40.

The tests should pin down four Stop cases. In English and in German while loading, the label shows that language's text and Stop is refused with everything left as it was. In German with "LOADING..." and in English with "WIRD GELADEN..." as plain text, Stop goes through and clears the label and progress. A second test sets loading under English and then switches to German. It should find `loading()` still true, the label reading "WIRD GELADEN...", `_level0.main.sound.timeElapsed1.text` matching it, and Stop refused. The full-screen test should check the exact `setFullScreen(1)`, `setFullScreen(0)` sequence.